The main window's page control has four tabs: results history, spring shape, and two more pages. A fifth page is wanted in the main window. The startup test, which asserts there are exactly four tabs, must be updated to expect five, or it will block the new page.

The startup test builds the main window and finds the QTabWidget named "PageControl1". It asserts there are exactly 4 tabs, then checks only the text of the first two: the results-history tab and the spring-shape tab. The comment says the third and fourth tabs are covered by their own tests. A new fifth page is being added to the window elsewhere, so this hard count will fail until it matches the real layout.

I'll keep ASSERT_EQ rather than loosening it to a minimum count. The exact count is what catches a page that gets dropped or added by accident. I'll change the expected value to 5 and reword the comment to "third to fifth" so it still points to where each page is tested. The tab texts at indices 0 and 1 stay the same, which means the new page probably has to go after them. The fifth page should get its own test, like the third and fourth, covering its tab text and contents. That test still needs to be written.